The composition card's legend keeps its own private enum of token components and its own colour mapping. This duplicates the component identity and colours that other figures use, so they can drift apart. The legend should share one component type and one colour mapping with the rest of the app.

Today the header declares `TokenComponent` with cacheRead, cacheWrite, output and input. `LegendItem::component` uses it, `legendOf` fills it, and the view's file-local `componentColour` switch maps each value to a `Theme` colour, falling back to `Theme::unknown()`. This is a second notion of "component" next to the shared figure texts. If a colour changes in one place and not the other, the legend dots stop matching the bars they describe. I'll drop the local enum and type `LegendItem::component` as the shared `Component`, which comes in through `model/FigureTexts.hpp`. The view then uses the shared `componentColor` instead of its own switch.

I'm not keeping a conversion between the two enums, because that would keep the duplication it is meant to remove. Callers must change together. `legendOf` switches to `Component::...` values, and any other code naming `TokenComponent` probably needs a look. Labels, order and shares stay as they are. A test should check that `legendOf` yields the four items in order with the matching `Component` values, and that shares are absent when the total is zero.